A connection opened from a profile today gets only what the connection string gives it. The definition document a connection uses cannot say "run these statements every time you connect." A SQLite database translated from a multi-schema source needs its other schema files attached on each new session, or it shows a different database from the one asked for. Sessions copied from a profile must get the same treatment. If those statements fail, the connect should fail with the reason, and it should not leave a half-prepared session open.

Right now `TcConnection::Connect` opens the ADO connection with `m_connectionString`, checks `GetConnected`, clears `m_broken` and logs "Connected to '%s'". That is all it does. Nothing from the definition file (`m_metaFile`) touches the session, and the connection does not keep the profile's parameter values at all, only the finished string. So a definition has no way to attach databases. Probably for that reason, the translation tests had to assemble the schema scripts themselves to attach them to a new connection.

The definition document should state this itself. My plan is a `FEATURE TYPE="LOGON"` node whose SQL children are evaluated like any other expression, with `[Name]` standing for each profile parameter. That keeps the rule in the same document that describes the database, so a user can edit it there. It is better than building an ATTACH list in C++ for SQLite only. The connection needs the parameter lines to evaluate against, so I add `m_parameters` with accessors, and `Assign` must copy it. Otherwise a session copied from a profile would connect without its attachments. Whoever builds the connection string from a profile must also call `SetParameters`. That is in other code and still needs checking. The parameters can hold passwords, so they must never be logged.

Some attachments depend on what the database holds, for example one per schema. A statement cannot know those names ahead of time. So I let a statement return a single column named `GeneratedStatementColumn` ("tabulex statement"). Each row of that column is then run in order. The column name is compared case-insensitively. Any other result set is simply closed.

Every session of a workspace connects, so loading and parsing the whole XML each time would cost more than the connect. I cache one parsed `TcMetaData` tree per absolute path in a static map. It is reloaded when the file's modification time or size changes. Evaluating the shared tree clears and writes its messages, so one mutex serialises both the loading and the evaluation. The free function `ConnectStatements` stays separate from `TcConnection` so it can be tested and reused without a session. An empty file name yields no statements. A document that fails to load, or has no LOGON statements, keeps an empty root and an empty statement list and is not held in memory. Statements that evaluate to blank are skipped, and the text is trimmed. When an evaluation fails, I return false with the file name and the message text, and clear the output list.

In `Connect`, any `TcException` from these statements closes the ADO connection again. It is rethrown with a sentence saying the connection was made but closed. In that case nothing is logged and `m_broken` is not touched. A session missing its attachments would quietly show the wrong data, which is worse than refusing. The header comment on `Connect` needs to describe this new step.

Tests should use a SQLite profile that lists databases to attach. They should cover names with spaces, quotes and apostrophes, relative and absolute files, and the "Must exist" option. They should check `pragma_database_list` and the row counts on both a fresh connection and a copied one. They should also cover failures that must fail the connect and carry SQLite's reason: a reserved name like "temp", and a missing file that must exist. The translation test can drop its hand-made script builder and rely on connecting instead.